The main window and the count popup each carry their own copy of the skinned-window behaviour: bitmap-shaped outline, background, child-control creation, and the "drag from the top strip" hit test. Both windows should share one implementation, so they behave alike and a fix lands in both.

Right now `OnNcHitTest` in the main dialog fetches the window placement itself. It returns `HTCAPTION` when `showCmd` is `SW_SHOWNORMAL` and the point's y minus `rcNormalPosition.top` is under `kDragDepth`. Otherwise it defers to `CDialogEx`. The same pattern of inline window plumbing appears in `LoadSkin` and the popup's `LoadBackground`, which shape the region and swap the bitmap by hand. I'm collecting these into a shared skinned-window header under controls. Here the hit test becomes one call that takes the window, the screen point and `kDragDepth`, so the popup can probably reuse it too.

The shared helper has to keep this exact condition, including the strict less-than and the normal-state check. That way the main window's drag strip doesn't move. Moving the control table to controls means the main window passes its extra 0x0100 style explicitly. A test should pin the boundary: a point at `kDragDepth − 1` below the top drags, a point at exactly `kDragDepth` falls through, and a maximized window never returns `HTCAPTION`.